The AT89 auto-detect test is written against bare numbers for its expectations. It uses list positions such as 0, 3, 4 and 9, device codes such as 0x11 and 0x41, and a size worked out inline from the item. If the chip list is reordered, gets a new entry, or a chip's size or code changes, the test fails for reasons that have nothing to do with detection. Worse, it could check the wrong chip without anyone noticing. The test should state its expectations by chip name and take sizes, codes, row counts and the status-bar text from the same chip list the program uses.

Today the AutoDetectsTheChip case table holds a combo index for each expected result: 4 for the AT89C4051, 1 and 2 for the 1051 parts, 3 for the 2051, and 4 again for the unknown-device and no-chip cases. It also holds raw device bytes like 0x41, 0x11, 0x12 and 0x21. After choosing the chip, the test works out the expected buffer size with a ternary: item 3 means 2048, item 4 means 4096, anything else means 1024. It divides that by 16 for the grid rows and formats "N Bytes" for the status bar. Before auto-selecting, it moves to item 9 "away from the microcontrollers", and then it chooses item 0 to trigger detection. So the test carries its own copy of the chip list's order and sizes, and that copy silently drifts from the real list.

The simulator already defines kAT89C1051, kAT89C1051U, kAT89C2051 and kAT89C4051. I am making those constants come from the program's chip table by looking each one up by caption, so each one's Device field is the code the program itself expects. The case table should use kAT89C4051.Device and the others instead of hex literals. The expected item should be ItemOf("AT89C2051") and the like. The size, row and panel checks should go through small helpers in a shared test support header: ChipSize, RowsOf and SizePanel. Other test files need the same helpers, so putting them in support avoids repeating the ternary everywhere.

The unknown-device and no-chip cases land on item 4 today. The comment-free 4 hides what that item means. I am naming it kItemUnknownMicro, because what matters is the fallback the program picks when detection fails, not the AT89C4051 as such. It may well be the same entry, but the test should say what it means. For the same reason, the "Auto" entry gets its own name, kItemAuto. The preparatory ChooseChip(9) becomes a lookup of an EEPROM by caption, "24x08", so it clearly moves off the micro family no matter where that entry sits.

I keep 0x1E and 0x55 as literals for the maker byte. The maker code is not a per-chip fact in the list; it is Atmel's fixed ID, and 0x55 is just some wrong value. The 0x51 in the unknown-device case also stays, because it is deliberately a code no chip has. If a future chip ever took 0x51, that case would need a new value, and someone should take a look at that.

Some things stay as they are: the read counts, the 37 ms per read, the messages, the GroupBox2 enable check and the final control and data line states. Those are about the detection protocol, not the list. ItemOf has to be usable at compile time, because the simulator header builds the constants as constexpr, so the chip table must allow that.

The test should still pin down the same behaviour: each signature maps to the right list entry, the buffer and grid are resized to that entry's size, the grid's Tag records the item, and the status panel shows the size. The only difference is that the expected values now follow the table rather than a hand-copied guess.